The end-of-connection dialog, TfStop, decides which mode to show from a free-form Italian string: "verde" means the connection ended, while "giallo", "rosso" and the empty string mean it was never started or that nothing should open. A typo in that string compiles without complaint and silently picks the wrong mode. The dialog should take the traffic-light state as a proper typed value, the same one the watch and main bar use. Its blink handler should also have a name that says what it does. The tests should follow, and they should also check the dialog's layout.

Today TfStop::setup compares its argument with QLatin1String("verde") to choose between the ended and not-started texts. TfStop::open takes the same QString and returns false without showing anything when it is empty. The test for this dialog mirrors that design. Fixture::open forwards a QString, the data-driven modes test adds a QString column holding "verde", "giallo" and "rosso", and the no-op test passes QString(). The blink slot is still called Timer1Timer, and the members are named m_label1, m_label2, m_button1 and m_timer1, which say nothing about their roles.

The underlying need is type safety and one shared vocabulary. The watch already reports its state as an enum: the watch bar test compares program.watch.light with TWatch::Giallo. So the stop dialog is the odd one out, taking strings that the caller probably produces by translating the enum back into Italian words. One option is to keep the string and add constants for it, but that keeps two representations and still accepts anything. Passing Light directly removes the translation, makes a wrong value a compile error, and lets Light::None express "no dialog" where an empty string did before. I keep the object names "Label1", "Label2", "Button1" and "StopImage", because tests look widgets up by those names. Only the C++ member names change: m_title, m_text, m_ok, m_blinkTimer, plus the slots okClick and blinkTick.

For the tests, Fixture::open now takes a Light. The no-op test calls TfStop::open(Light::None, ctx) and still expects no bar events and an unchanged archive file. In modes_data the column type becomes Light. For QTest::addColumn and QFETCH to work, Light has to be registered as a metatype, so I need to check that the enum is declared so Qt can store it in a QVariant, whether through Q_ENUM, Q_DECLARE_METATYPE or a plain enum that Qt 6 handles. I also rename the rows to English ("green", "yellow", "red") so they read like the enum values. Every f.open(QStringLiteral("verde"), …) becomes Light::Green, and the one started with "giallo" becomes Light::Yellow. The F1 test now calls blinkTick twice and still checks that the StopImage visibility flips and then flips back.

The edge cases are mapping the old strings exactly. "verde" is the only value that counts as ended. Both yellow and red map to the not-started title and text, with rbNO checked and nothing kept. I keep the `light == Light::Green` test as the only branch, so red and yellow keep behaving the same. The empty string becomes Light::None, and open must still return false for it before any bar hide/show happens. The no-op test pins that down.

I also want layout regressions caught. A shared helper under tests/support, LayoutRules.h, with testsupport::layoutProblems, can report overlapping or clipped children and return an empty QString when all is well. In modes, I assert that it is empty right after checking the 308×280 size, so each of the three modes is checked with its own text. That matters because Label2's wrapped text differs between the ended and not-started modes.

Other callers also change: probably the main bar, which opens the stop dialog, and the watch bar test, which now uses watchTick, blinkTick and lightIndex(LightImage::…). Beyond the tests, what they should pin down is that each Light value gives the right title, text and keep behaviour, that None opens nothing, and that blinking toggles the icon.